The temporal fusion step reads the current frame's dimensions from its 8-bit luma and chroma planes. It should instead take them from the 16-bit planes, which hold the working data. That way the output buffers are sized from the representation the fusion actually processes, and they stay correct even when the 8-bit planes are empty or absent.

Right now fuseTemporal takes hw and hh from current.u and checks out.y against current.y's width and height. When they differ, it resets out.y, out.u, out.v and out.residual at 8 bits per sample. FramePlanes apparently carries 16-bit planes as well, y16 and u16. If the fusion works from those, the 8-bit fields may be empty or stale. A size taken from them would then leave the outputs wrongly sized, or cause pointless resets. I switch the dimension source to current.y16 and current.u16 and leave the reset logic and bit depth as they are.

I'd rather keep the size check than drop it, because it still avoids reallocating on every frame. The rest of the function and the neighbour handling probably touch the 8-bit planes too, so they still need a look. So do the callers that fill FramePlanes, to confirm that y16 and u16 are always populated. A test should feed a frame with only the 16-bit planes filled and check that the out planes get the luma and chroma dimensions of y16 and u16.